When a worn card turns read-only partway through a quick check, or before it starts, the quick check misreads what happened. Every probe written after the card stopped taking data comes back as a failed write. Those failures look like a failing tail, so the card can be called a fake, or given a made-up real capacity, or the check ends inconclusive. The quick check should call such a card damaged. It should not count refused writes as evidence of where capacity ends. It should also say whether the card kept the data it did accept or loses some of it, so users know to copy their files off it.

Today `verdict()`, `failedProbeCount()` and `realCapacityRange()` all feed the raw `outcomes` into `analyseOutcomes`. A write refusal from a card that has gone read-only is recorded as `ProbeOutcome::writeFailed`, the same as a probe that failed for other reasons. Once the card stops taking writes, every later probe fails, which gives a clean "good below, failing from here on" split. The analysis reads that split as fake-like. `verdict()` then returns fake, or inconclusive when there is no zone, and `realCapacityRange()` reports a boundary that only reflects when the card stopped cooperating. That is wrong. A fake takes writes below its end and refuses the ones past it, so refusals after the card quit tell us nothing about capacity.

The check will record `writesRefusedAfter`, the byte count written when refusals began. I'll add one private helper that returns the outcomes to judge. When the field is set, it turns every `writeFailed` into `untested`; otherwise it returns the outcomes unchanged. All three callers will use the helper. Rewriting the outcomes themselves would be wrong, because they are still real observations and `operator==` compares them. Filtering them out of the vector would shift slot positions that the layout depends on, so marking them untested keeps the indexing intact.

In `verdict()` the order of checks matters. The wrap-distance check and the fake-like check with `lastGood` or `zoneIntact()` still come first. A wrap is proof of a fake no matter what, and a genuine misplaced or corrupted tail below the refusal point still counts. Only after those does `writesRefusedAfter` force a damaged verdict, whatever stage the card refused in. `writeRefusal()` will tell the two kinds of refusal apart. If any probe came back unreadable, misplaced or corrupted, or the zone lost sectors, the result is `losesData`; otherwise it is `readOnly`. This matches the full test's `writeRefusal()`, and the notes code can then treat both results the same way when it adds the warnings.

The header needs the new field, the `WriteRefusal` include, the public method and the private helper. Tests should cover a card that is read-only from the first byte and gets a damaged verdict with `writesRefusedAfter == 0` and no error. They should also cover a card that turns read-only midway, where the later refused probes must not produce a fake verdict or a capacity range, and where `writeRefusal()` separates `readOnly` from `losesData` when an earlier probe reads back corrupted.